LutEditPoints keeps a per-slot in-use flag array alongside count_, even though the occupied slots are always exactly the first count_ entries. The duplicate state has to be kept in sync on every edit, and it could silently drift. The class should keep only one source of truth for which points exist.

Right now LutEditPoints tracks its points two ways. Clear, the add path in MouseMoveInGraph and the delete path all update count_ and the parallel inUse_ array together. The points stay packed: adding writes at index count_, deleting shifts later entries down and zeroes the tail. So a slot is in use exactly when its index is below count_, and inUse_ adds nothing that count_ doesn't already say. I'm removing the array and the InUse accessor rather than building InUse on top of count_. Count() already answers the question, and Table() passes only points_.data() and count_ to ComputeTableFromPoints.

Dropping the public InUse(int) means any callers have to switch to comparing the slot against Count(). I still need to search the project for them. Tests should check that Clear leaves two endpoints with a count of 2, that adding past kMaxPoints does nothing, and that deleting compacts the points and resets the freed tail slot.